The rotate kernel equivalence tests run every SIMD target inside a single test. A failure therefore shows up as one opaque test, and a single target cannot be picked out, filtered or rerun. The baseline is also re-checked once per target, and each target draws different random inputs, so results are hard to compare. I want one named test case for the baseline and one for each SIMD target the build compiled and the processor runs, all fed the same inputs. I also want this file to cover only the kernels on bare planes, with the ASM_Rotate engine tests kept elsewhere.

Today FastVariantsMatchTheReference seeds one mt19937 with 22, builds the sweep sizes, and then calls testing::ForEachSimdTarget with a lambda. Inside it, every size and run builds a reference, a baseline and a best copy of random planes, calls all three rotate kernels, and asserts the baseline and best bytes against the reference. The random stream keeps advancing across targets, so the second target sees different planes, angles and centres from the first. The baseline is also recomputed and rechecked for every target, though it does not depend on the target at all. LargePictureMatchesTheReference does the same per opcode, checking the baseline once and then looping the best variant over targets. Everything reports under a single test name.

A shared header already exists for parameterised fast-variant tests. I am reworking it around a FastTarget parameter, which has a name and a Highway target bit, with 0 meaning the baseline. It provides FastVariants() to instantiate over, FastVariantName for the case name, a HeldTarget guard that pins run-time dispatch to one target, and FastMatchesReference. That last one runs the reference and the chosen fast variant on copies of a start picture and returns an AssertionResult that names the target, a description and the first differing pixel. The magnify file is moving to the same pattern. Rotate should follow suit rather than keep its own loop, so both kernels report per target in the same way.

So RotateKernelEquivalence becomes a TestWithParam over FastTarget, instantiated as Targets with FastVariantName, and both tests become TEST_P. Each test case reseeds random with 22 inside the test body, so every target now sees exactly the same sizes, planes, colours, angles and centres. That is the point of comparing targets. The sweep only builds a start picture per run and hands it to FastMatchesReference with cx, cy and the angle. The description is a string built with std::to_string for the size, opcode, angle and both centres, so the failure message keeps what the old stream output carried. I have to respect the same consumption order of random(): first planes and opcode, then colour, then angle, then the centres. In the large test, start becomes const and the description is just the opcode.

There are a few edge cases. On run 0 the angle is a raw 32-bit draw, and the centres can be huge or non-finite. std::to_string of an infinite or NaN float prints something readable, which is all a failure message needs. Target names such as those Highway reports may contain characters a gtest name cannot hold, and FastVariantName replaces those with underscores. HeldTarget has to restore dispatch when the body ends, so a held target does not leak into later tests.

The ASM_Rotate tests do not belong in a file about bare kernels, so I am taking them out of this file. That covers the recording kernel, RecordingEngine, PlanesOf and the RotateMethod cases: unbound engine, zero degrees, the undo-copy cases, FillsTheFrame with its 16-bit angle-plus-360 sums, and the empty picture. The recorder is now generic in the headless engine support, as recordedResample with RecordingResampleEngine taking a KernelStore slot, so rotate and magnify can share it. The RotateMethod cases need to live on in an engine-level test file, which still needs checking, and this file's includes drop headless_engine.h and messages.h in favour of fast_variants.h.

What the tests should pin down is that each compiled and supported target, and the baseline, individually reproduces the reference bytes over the full sweep and the large picture for opcodes 0 to 3. The instantiation should list one case per target, with readable names.